The test helper header for the recording canvas, recording view and scripted host doesn't follow the project's formatting style. Its access specifiers sit at column zero instead of the indented position the rest of the code uses, and one declaration runs past the line length limit. It should be reformatted so that the formatter reports no differences and style checks stay clean. Behaviour must not change.

This header declares three test doubles in namespace korvex: RecordingCanvas, RecordingView and ScriptedHost. Each one writes public: flush against the left margin, and RecordingCanvas and ScriptedHost write private: there too. RecordingCanvas::record's declaration, with its op name, initializer_list of values and a defaulted tail string, sits on a single long line. The project's formatter probably expects access modifiers indented two spaces inside the class and a column limit that this line exceeds. That would explain why running it over the file yields changes.

The fix is purely mechanical. I indent each access specifier by two spaces and wrap the record parameters so that tail aligns under op. The member bodies, the comments and the public calls vector stay exactly as they are. I'd rather run the formatter than hand-edit, so the result matches what the config produces. Other headers formatted the same way probably need the same treatment, which is worth a look. No test changes are needed. The existing suite should still build and pass unchanged, and a formatter check reporting no differences is the real verification.